The tag writer names the output format through the app layer's Format, so the tags library, its tests and a benchmark that times tagging all lean on the application layer for what is only a shared enumeration. The format type and its rows should come from the base layer for every caller. Tags then no longer depend upward on app, and the behaviour stays exactly as it is.

WriteTags takes an app::Format and switches on Mp3, Aac, Mpc and Wav. It returns false for Wav at once. For Mp3 and Aac it puts an ID3v2 tag ahead of the stripped audio. For Musepack it puts the audio first and the tag after it. Nothing in that logic cares which namespace the enum lives in. The problem is only the dependency: a tags module reaching into app for a plain value type. With Format (and FormatRow, which the pipeline's RowResult points at) in base, everyone can share it without layering trouble. I'm requalifying each use as base::Format instead of adding a using-declaration or a namespace alias inside the tags code. The explicit qualifier shows where the type lives, and it keeps this file consistent with the header declaration.

Everything that names the type must move together, or it won't compile. That means the WriteTags declaration in the header, the JobDriver::TagWriter std::function signature, both lambdas in the benchmark main, the test's using-declaration, and RowResult's FormatRow pointer. The include that brings in the format header probably needs to point at the base location as well, and I still need to check that. The switch keeps covering all four enumerators, so the compiler's exhaustiveness warning still works, provided the enumerators stay the same in base. The existing tag tests should pass unchanged. They pin the Wav refusal, the replacement of an earlier tag on a second tagging, and the failures on malformed or cut input.